Library startup brings up COM, the window system and then the input system, but input hooks are never installed. The input system should start with its hooks already in place, so that input is handled from the first frame rather than depending on something done later.

Today InitLibraryCore initializes COM and logs the result, then calls InitializeWindowSystem and aborts through StartupFailed if it returns a negative value. After that it checks Fails(16) and InitializeInputSystem. Nothing in between sets up hooks for input, so whatever they are meant to catch goes unhandled. I add a new header in the same system directory as sound_startup.h and call InstallInputHooks from it. The call goes after the window system succeeds, because hooks probably need a window or message loop to attach to. It goes before InitializeInputSystem, so input initialization already runs with the hooks active.

I give it no return check and no StartupFailed path. That matches how the sound steps are treated as optional, though whether a hook failure should be fatal still needs a look. Shutdown probably has to remove the hooks as well, so the teardown path needs checking. A test should confirm that the hooks are installed once InitLibraryCore succeeds, and that a failed window initialization returns before any hook is installed.